vidcrunch only builds on POSIX. Its entry point, the progress writer and the compressor call POSIX functions directly: SIGPIPE handling, write to descriptor 1, access, stat and unlink. The tool should also build and run on Windows, with the same arguments, exit codes, progress output and output-file rules on every platform.

Right now main ignores SIGPIPE, so a reader that closes the pipe does not stop the compression. It also builds the argument vector from argv and then does the parsing and the work. Both SIGPIPE and a narrow argv are POSIX concerns. On Windows the arguments probably come in as wide strings that need converting to UTF-8. So I am moving the work into RunVidcrunch, which takes a vector of strings, and leaving signal setup and argument conversion to a per-platform program_start file declared in vidcrunch/program_start.h. The SIGPIPE ignore has to live in the POSIX start file, or the old behaviour is lost.

The compressor already works with u16string paths and helpers such as StampOf. Existence checks can go through those and not through access, and the special-file check and the unlink can go through the matching helpers. The progress writer moves into a shared standard_output unit. Tests should pin down that a closed pipe does not abort the run, and that the exit codes 0, 1 and 2 stay the same. Whether a dangling link counts as missing needs a look on each platform.